When a configuration change has been decided but cannot be completed, for example because a rename fails or the volume is read-only, the folder-listing handlers read the files as they stand. They can then answer from a mix of old and new files. A commit record left behind that the current user cannot remove, such as one of root's in the sticky kvx/ folder, stops multi-file writes with a bare 5006 that names nothing. Readers should answer from the configuration the change decided. Such a write should fail with a message that names the record. The header should state these failures.

Today Finish_Pending_Change takes one of two rules. READ_AS_THEY_STAND lets a reader go on when Finish_Commit reports UNFINISHED. REFUSE_UNFINISHED turns that into Conf_Failure. UNREADABLE fails under both rules. Under the first rule, List_Kvx_Folders and the handlers that visit each folder read whatever bytes sit in KVX.conf and SHARE.conf. After a partial completion one file may be new and the other old, and the page then shows a configuration that never existed.

I don't want to switch readers to refusing, because that would make the listing useless on a read-only volume. My plan is to let Finish_Commit hand back, through a T_DECIDED_CONTENT, what the unfinished change gives each of kWritePaths. Read_Files then uses that content for KVX.conf and SHARE.conf, and the rule is renamed READ_AS_DECIDED. A record whose decision cannot be told, meaning a file it names cannot be read, still fails every reader with 5006. The header comment for Read_Kvx_Conf needs to say so. While I'm in Parse_Files, I'll use try_emplace for KVX_KEY_FOLDERS. That way the map always holds the key, empty when the file has none, and doesn't depend on operator[] as a side effect.

For writes, a leftover record that can't be removed blocks any change of several files. The answer should name the record, so I'll format MSG_RECORD_IN_THE_WAY with the base name of CONF_COMMIT_PATH. A change of one file needs no record, so it should go on unaffected. Finish_Kvx_Conf_Change will also be called at the NAS's boot, not only before restarting the media server. Its comment should mention boot and the new failure for a record whose decision cannot be told. The boot hook itself still needs a look.

Tests should pin four things:
- After a decided change whose rename fails, a visiting reader returns the new values for both files, not a mix.
- A write of several files with an undeletable record answers 5006 with the record's name in the message.
- A write of one file succeeds in that same state.
- An unreadable record makes both the readers and Finish_Kvx_Conf_Change fail with 5006.